The shelf dialog's Verdict column only says verified, differs or unknown. It says nothing about whether the image itself looked sound. A dump read through a stuck data line shows up as plain "unknown", and its warnings are nowhere to be seen. Exporting the shelf to a DAT also takes that bad dump in, so a later identify could vouch for broken bytes. The column should show what each dump actually proved, with its warnings in the tool tip. Rows recorded before the shelf kept image checks should read as not checked, with a hint to add the file again. The export should leave suspect dumps out and say how many it left out.

Today the dialog's column helper, verdict_word, maps the record's verdict string to one of three words. Anything that is not "verified" or "differs" reads as "unknown". There is no tool tip. The export writes every record, so a dump that the reader flagged as suspect goes into the DAT like any other. The shelf record now carries a standing and a warnings list alongside the verdict, and the dialog should show those instead of the verdict.

I will replace verdict_word with a standing_word that compares against standing_name for each DumpStanding: verified, CRC-32 match, differs, suspect and unknown. Anything else falls through to "not checked". That fallback covers rows migrated from an older shelf that were not verified, whose standing is unchecked_standing. The fallback is deliberate so that an unrecognised standing is never shown as trusted. A standing_item builds the cell and joins the warnings into its tool tip. For an unchecked row it appends a sentence telling the user to add the file to the shelf again. The column index gets a named constant, so a test hook can read its text and tips back.

For the export, shelf_dat now returns a structure rather than a plain string; the shelf tests already read its .xml. The dialog should use the xml and report the number of suspect dumps it skipped in its status text, phrased the same way as the command line: "1 suspect dump(s) left out of the DAT". Unchecked rows also stay out of the DAT according to the shelf tests, and that happens in shelf_dat itself. The test record helper in this file needs its standing set to "unknown" now that the field exists.

The new test stores three rows: a suspect one with a stuck-bit warning, an unchecked one, and a plain unknown one. It expects the standings in order as "suspect", "not checked" and "unknown". The first tip must be exactly the warning. The second must mention adding the file again. The third must be empty. After export, the DAT holds a single entry, and judging the suspect dump's hashes against it gives unknown. The status text must mention the one suspect dump left out.